The command-line tool cannot use the extension-macro plug-ins that the Ritoma window supports, and it gives no way to see which ones are in service. Users want a `plugins` command that lists them, plus `/xL` in templates. The help page must document both, so the help test needs to cover them.

The help test, DocumentsEveryOptionAndExitsZero, walks a fixed list of option strings and expects each one to appear in the help output. Today that list ends its run of general options with "--ignore-errors" and goes straight on to the timestamp options. Nothing in it checks the plug-in support that now lands in the command line: the new `plugins` command and the `/xL` template macro. The help page text gains a synopsis line and a description for `plugins`, and the `-t` entry gains a mention of `/xL`. If someone later drops either of these from the page, no test would notice.

So I add "plugins" and "/xL" to the list next to "--ignore-errors". Plain substring checks are enough here. "/xL" appears only in the template entry, so that check really pins the macro's documentation. "plugins" is weaker, because it turns up in several places: the synopsis, the command list and the template text. That check mostly guards against the command disappearing from the page entirely. I leave the exit-code check unchanged.